The rotating writer reads the wall clock with its own clock_gettime call, which exists to avoid the board's libstdc++ system_clock breaking after January 2038. I want it on the project's shared wall-clock source instead, so there is one place to keep 2038-correct time.

NowMillis currently fills a timespec from clock_gettime(CLOCK_REALTIME) and turns seconds and nanoseconds into milliseconds. The comment explains why: this file is built with a 64-bit time_t, while the board's libstdc++ reads system_clock into a 32-bit timespec and gets nothing usable after 2038. That workaround is local to this file, so any other code that needs wall time has to repeat it. I'm switching NowMillis to WallNow() from baseapp/wallclock.h, probably the project's shared 2038-correct clock, and converting its time_since_epoch to milliseconds with duration_cast. I keep NowMillis so FormatUtcMillis and the other callers stay untouched. I drop the comment because the reason now belongs with the shared clock, and I fold pthread.h and signal.h into the other system includes.

I still need to confirm that WallNow's clock has an epoch-based time_since_epoch, so the int64_t milliseconds match the old value. A test should check that NowMillis is close to a direct clock_gettime reading in milliseconds, and that a time after 2038 formats correctly if the clock can be faked.